The command-line tool can only read and write the built-in image formats. The desktop program also handles formats supplied by image plug-in libraries, so files it opens are rejected by the tool. The tool should recognise the same plug-in formats, found in the same folder the desktop program uses, and it must not write any settings.

Today the tool's main builds the CLI11 app, registers the "help" subcommand and then calls each setup in Commands(). Nothing loads plug-ins first, so every command sees only the built-in codecs. The desktop main form calls LoadPlugins with its HalvorixPath, which comes from the sibling program's settings and falls back to DefaultPluginDirectory when installed. I want the tool to use the same folder. I could construct a TProgramSetup as the form does, but ReadString takes a default and may store it. The tool should only read, so I query RegistryHive for the current user directly at kSiblingProgramKey. I use the stored "HalvorixPath" only when it holds a non-empty string. Otherwise I fall back to DefaultPluginDirectory().

A settings store that cannot be read should not stop the tool, so I catch std::exception and keep the default. I call LoadPlugins before the command setups run, in case any of them list formats when they register. A test should pin the fallback cases: no value, an empty value, or a value that is not a string each give the default folder.